When a card loses lock, its Es/No estimate drops to 0.0 dB while it searches. Today the monitor treats that reading like any other, so a loss of lock also raises or keeps up an "ES/NO LOW" alarm. That alarm tells the operator nothing the lock-lost alarm does not already say. After relock, the stale 0.0 dB reading from the search can raise Es/No low again at once.

Wanted: Es/No low ends as soon as lock is lost, and its journal entry says why. It counts its time again only from an Es/No reading taken while locked.

At present, EvaluateAlarms hands latest_ straight to alarms_.Evaluate. A lock reading in TakeLockStatus re-judges only kLockLost, while Es/No low is judged only on polled values and looks at es_no_db alone. So once lock goes, the searching card's 0.0 dB keeps the condition running, and the alarm raises or stays up beside lock lost. The monitor keeps no record of when the current lock began, so it cannot tell whether the Es/No at hand was read before or after relock.

I want the Es/No judgement to depend on lock. Its value means nothing without lock. When lock_status is unknown, the judgement should give no value. When the status is not a locked one, the condition ends, with a reason that goes into the ended text, such as "not locked (SEARCH)". For that to end the alarm at the moment of loss, kEsNoLow must also be judged on lock readings, beside kLockLost. Ending the alarm is better than leaving it raised under lock lost: what stays raised should be what the operator has to act on.

The relock case needs one more piece. I can add a locked_since_s_ that is set on a move from a not-locked or unknown status into a locked one, and cleared on any non-locked status. It is also cleared when the lock reading expires in TakeSample. In EvaluateAlarms I judge a copy of latest_. Its es_no_db is dropped unless the last poll is at or after locked_since_s_. A reading from the search therefore counts as not read: it neither raises nor ends anything. Holding lock across readings must not reset locked_since_s_, or the "for N s" count would restart each time. Moving between different locked states keeps it too.

Tests should pin down these cases. A lock loss with 0.0 dB readings and a zero hold time raises only lock lost. A raised Es/No low ends at the loss with the reason, and is raised again only after its full time from the first locked reading, not one second before. A relock does not raise on the value read while searching. The existing Es/No test now needs a lock status first. An end-to-end monitor test should check the journal order and the "after … s: not locked (SEARCH)" text.